The benchmark table labels the crafted-reply figures (the wall, chart-page and peak rows) with section number 7. That no longer matches where this section sits in the report's numbering. The rows should carry number 10, so that readers of the table can match each row to its section.

In craftedReplyFigures, each reply builds a label from a section prefix, the reply's name and its byte count. The wall, chart-page and other rows all derive from that label. They are checked against limits such as "<= 100 ms" for the wall and "<= 20 ms" for the chart page. The prefix is a hard-coded "7.". The report's section order has probably moved so that this section is now tenth, which makes the label stale. I'll confirm that against the other section labels in the file.

The smallest fix is to change the literal to "10.". Every row built from `what` then picks up the new number, and the thresholds, the median selection and the pass conditions stay as they are. I'd rather not compute the number, because the other sections hard-code theirs too. Anything that matches on the old "7. pages from a crafted reply" text, such as notes or comparison scripts, still needs a look.